When the deep scan meets a lone MPEG frame header at a sector start inside a whole archive's deflated entry, it asks for a check and decodes the whole entry. One isolated four-byte match happens by chance in any large entry. It is not worth that cost. Such a hit should be carved as it would be in free space. Runs of real frames should still be proven part of the archive and skipped.

Today InsideProofs::Proven walks m_laters and finds the span that holds the sector. If a caller passes an awaits pointer and that span's proven flag is still 0, Proven starts the check on a worker and the file waits for its verdict. That means decoding the entry. The caller does this for every hit, including an MP3 that GetMp3Length measured from one frame with no second frame, no tag and nothing lost. Those hits are mostly noise. I add a mayAsk parameter. When it is false and a covering span's flag is 0, Proven returns false and the file is carved normally. A flag that is already set still counts, because its verdict costs nothing more.

The MP3 walker marks the lone-record case through the lease's FirstRecordAlone. MeasureFile passes that through, and ExamineRun calls Proven with the negation. The test should pin three cases inside a stored-block deflated entry. A single frame and a header with bitrate index 15 should be carved, and two frames should not.